Issue 22: there is nothing to check the order in which packing replaces an existing archive. The new archive's bytes must reach the disk before it takes the old one's place. The folder must be synced after the rename, and the temporary file must stay held until the rename. A rename that fails, such as when the name is taken by a non-empty folder, must be reported as a failure and must leave no temporary file behind. A crash or a wrong order could otherwise lose or corrupt a mod's archive.

Today renameOver and flushAndSync do the work. On the POSIX side, flushAndSync fsyncs the stream and renameOver fsyncs the target's folder afterwards. On Windows, renameOver closes the held file and moves with MOVEFILE_WRITE_THROUGH. A test cannot observe any of that, so the order could drift without anyone noticing. Mocking the filesystem would be heavy, and inspecting files after the run cannot show ordering. I'd rather add a small seam in the platform layer: a plain function-pointer trace, stored atomically, that the implementations call at each point. It gets "sync" after a successful flush and fsync, and "rename" with `from` just before the move, while the held file is still held. It gets "folder sync" once the rename is lasting. On Windows that is right after the write-through move. It stays nullptr by default, so ordinary runs pay only an atomic load.

The test installs a captureless lambda that records the steps. At "rename" it calls removeIfUnheld on the path to prove the file is still Held. It then expects exactly sync, rename, held, folder sync. The second half covers the failure path. It removes objects.kob and puts a non-empty folder under the archive's name. The run should then end as PackOutcome::Failed, with no ".tmp" entry left in the working directory. The test file needs platform/Platform.h included.